The tests for picture and stylesheet handling repeat themselves. Several small cases check the same things: names in any letter case, percent-encoded names, and pictures without a usable type. Trim the overlap so each behaviour is checked in one clear place and the suites stay easy to maintain, without losing coverage.

The collector table in `ImagesAndStylesheetsOfOneChapter` has an entry that parses `<IMG SRC=Pics/My%20Photo.JPG>` and expects `Pics/My Photo.JPG`. It checks two things: tag and attribute names are matched regardless of letter case, and `%20` is decoded. The next entry already checks decoding more thoroughly, since every %XX is decoded after the fragment and query are split off. In the web page suite, I am folding the case-blind, encoded-name and untyped-picture pages into one `RealPage`. That page uses `<IMG SRC=img/A.png>` and `My%20Photo%C3%A9.png#frag`, so both behaviours are exercised end to end through the whole package.

I am dropping the uppercase entry from the collector table and not rewording it. That keeps the unit table focused on quoting, entities, whitespace, empty sources and decoding. I still need to check that some other collector entry, or the merged page, keeps uppercase tag matching covered. If none does, I keep a case-blind entry. The merged page has to keep all the old expectations together: the manifest hrefs, the `<img src="img/A.png">` text left in place, and the absent strings `does not exist`, `lazy.png`, `media-type="image/"`, `x.webp` and `junk.bin`.